The test fixture that builds the largest accepted data set (maximum size classes by maximum gears, with made-up catches) is written inline inside the helper that runs a standard VPA on it. Other tests that want the same maximal input without a VPA, or with a different method, cannot reuse it and would have to copy the whole construction. The construction should be reusable from any test.

Right now largest_after_vpa() does everything itself. It fills in the title, kMaxClasses, kMaxGears, size-class coding with a plus class, lo_limit and class_int. It calls create_data_structure, fills frequency with a deterministic exponential-times-pattern formula, and sets the growth, length-weight and Fterm parameters. It also sets M to 0.28 and knife-edge maturity at a third of the classes, fills gear_factor with 1, and only then picks VpaMethod::standard and calls run_vpa. The only part specific to "after VPA" is those last two steps. So I want to move everything before them into a shared header, testing/largest_data_set.h, exposing largest_data_set(). This fixture then reduces to calling that, setting the method and running the VPA.

The main thing to get right is that the moved construction stays exactly the same. Same formula, same long-double literals, same loop bounds. Otherwise any SameBits comparisons against stored expectations on the largest case would change. Including <cmath> for std::exp belongs in the new header. This fixture file may no longer need it, but that needs a check. The existing tests that use largest_after_vpa() should pass unchanged and serve as the check. A quick test that largest_data_set() has kMaxClasses and kMaxGears and no VPA results would confirm that the new entry point gives the raw input.